When a clone is planned, the confirmation list says only what will happen to each file. It never says why: new in the Source, newer, a different size or contents, an orphan, or a folder in the way. A plan also cannot be saved and carried out later with any confidence, because it does not record what each Source and Target entry looked like when it was read. The mass-delete warning also lacks the facts it needs. Each planned operation should state its reason and what it found on both sides, and the run should note how many Target files it examined and whether the Source root was empty.

Right now AppendCopy, AppendDeleteFile and AppendFolderOp push a FileOp that holds only a name, the two folders, the operation and, for copies, a byte count. AreSame answers yes or no plus the time order in r, so by the time CompareListings decides to copy, it no longer knows whether times, sizes, contents, a CRC, link text or the entry kind made the difference. Every listing is also read with ListFolder(x, false), which I take to mean sizes and times are skipped where the walk only needs names. A saved plan then has nothing to check the entries against before it acts.

My plan is to pass the DirEntry values themselves into the append helpers, not the name and size, and let them fill in the kind, size and time of each side. A null pointer for the missing side keeps the call sites honest. A null target means the Target has nothing of that name. A null source on a delete means nothing is there or it was not read. AreSame gains two out-parameters, why and detail, and sets why where each decision is made. The default comes from r: SourceNewer when r is positive, otherwise TargetNewer. Then it becomes KindDiffers, LinkTextDiffers, SizeDiffers for the size method, and SizeDiffers or ContentsDiffer for the contents method depending on the sizes. The CRC method gives CrcDiffers, and a failed content test overrides all of these with CompareFailed. The contents and CRC helpers take a pointer for detail, probably a position or value worth showing. I considered having callers recompute the reason, but only AreSame knows which test actually ran, so the reason belongs there.

The folder conflicts need the most care. A Target file whose Source counterpart is a folder gets FolderInSource rather than Orphan. A Source file that replaces a Target folder about to be removed is recorded with no Target entry, because once the folder is gone the copy expects nothing there. That folder's own removal has to say FolderInTarget, not Orphan. So I remember its path in m_foldersGivingWay and check it when AppendFolderOp builds the removal. A special file in the Target gets KindDiffers and a new name gets NewInSource, where today both share one branch. When a whole Target folder is planned away, I set the Source side to Absent explicitly instead of relying on what a null pointer stamps as. In the single-file path of the other file, a Source or Target that could not be asked is marked NotRead.

Stamps cost reads, so I gate them behind a StampAllEntries setting. Ordinary runs keep reading as little as they do now. A plan meant to be saved gets every size and time, including for folders new to the Target, where the listing is read with create && StampAllEntries.

For the mass-delete question I count TargetFilesSeen wherever a Target file is considered for comparison or removal. I set SourceRootEmpty from the root listing, both in the flat compare (when source equals m_plan.Source) and at index 0 of the tree walk. An empty Source root is the classic sign of an unmounted drive.

Other work follows from this. The header signatures change, PerformSavedPlan needs to refuse an operation whose entries no longer match their stamps, and the confirmation dialog needs a readable text for each reason. Tests should check that each comparison outcome yields the expected reason. They should check that a file displacing a Target folder gets FolderInTarget on both the copy and the folder removal, and that a delete line shows its reason, for example "the Source holds a folder of this name". The mass-delete prompt should default to No and be refused outright when run by the scheduler.